The test sources in this project have drifted from the project's formatting style. Some lines run past the column limit, and some aligned initializer tables have padding that no longer matches. In the MBIST test, the short_head and csr_head step tables are misaligned. One EXPECT_EQ with a streamed message is also too long. I want these test files brought into line with the formatter's output, with no change to behaviour, so that formatting checks pass and later edits show only real changes.

In ProgramsHaveTheirCountsEndsAndOneEndStep, the two vectors of opcode/argument pairs are laid out as aligned columns. The padding is now inconsistent. short_head's first row has one space fewer before its second element than the column needs, so the columns do not line up. csr_head has extra padding that does not match the formatter's column widths. The head-checking EXPECT_EQ, with its trailing message of info.name and the index, sits on one line that runs past the limit. The tail-check line just below it fits and stays as is.

This is a pure reformat. I only move whitespace in the tables and break the long EXPECT_EQ so the streamed message goes on a continuation line. The values, their order and the loops stay exactly the same. I could hand-pick my own column widths, but that would just be reverted by the next formatter run. So I use the formatter's own output, including its choice to split some aggregate initializers one element per line elsewhere. The same pass touches the other test files too: long EXPECT_EQ and EXPECT_TRUE calls are wrapped, one comment gets two spaces before it instead of three, and one previously wrapped call is folded back onto a single line because it now fits.

Nothing new needs a test. What matters is that the existing tests build and pass unchanged, since every table entry keeps its value. A formatting check over these files should then report no differences.